Converting between the program's texts and the UTF-16 that Windows takes is written out twice: once in the file-path code and once in the window toolkit. Each copy has its own MultiByteToWideChar/WideCharToMultiByte boilerplate and goes through UTF-8 by hand. These conversions should live in one place in the text library, beside the other code-page conversions, so they can be unit-tested off Windows. Characters outside code page 936, surrogate pairs and lone surrogates should all be handled the same way everywhere.

Today `Utf8ToWide` in the path code takes UTF-8 and calls MultiByteToWideChar twice, once to size the buffer and once to fill it. `SystemPath` reaches it through `TextToUtf8(path)`. `WideToText` does the reverse with WideCharToMultiByte and then `Utf8ToText`. The toolkit has the same two routines almost word for word. Because the conversion is left to the Windows calls, what happens to odd input such as a lone surrogate in a name is decided by the system rather than by our own code, and none of it can be tested where the text library's tests run.

The text library already has `TextToUtf8`, `Utf8ToText` and `Utf16ToUtf8`. So I give it a `TextToUtf16` that reads the well-formed UTF-8 from `TextToUtf8` and splits code points at or above 0x10000 into surrogate pairs. I also give it a `Utf16ToText` that lays the units out as little-endian bytes and reuses `Utf16ToUtf8` and `Utf8ToText`. Its header says a lone surrogate becomes the GB18030 form of U+FFFD. In this file I replace `Utf8ToWide` with a `ToWide(text)` that copies the u16string into a wstring, since wchar_t is UTF-16 on Windows. `WideToText` becomes a one-liner, and `SystemPath` calls `ToWide(path)` directly. The stray empty comment after the windows.h include goes too.

The toolkit has to change the same way. Its `ToWide` and `FromWide` use the new helpers, and its `Utf8ToWide` stays for window definitions but goes through `Utf8ToText` first. The tests should cover the empty string, plain ASCII, CJK text inside code page 936, Korean and an emoji outside it (a surrogate pair), the round trip both ways, and a lone surrogate turning into U+FFFD.